Every time a bundle is made for a launch directory, every file in it is read and hashed from scratch. That holds even when nothing has changed since the last bundle of the same directory. For a large site this makes each launch, and each "what changed" comparison after a build, take as long as the first one did. Files that have not changed since they were last hashed should not be read again. The bundle must come out the same as before. Callers that want a full read, such as a benchmark, must still be able to ask for one.

Today `createBundleBlocking` lists the tree and hands `listing.files` to `hashFiles`. Each `ListedFile` carries its absolute path and the size from the listing. `hashFiles` sorts the indices largest first and spreads `hashFile` calls over all cores, each thread with its own 1 MiB buffer. Nothing is remembered between runs, so the cost is always a full read of every byte. A `HashCache` with `load`, `trusted`, `insert`, `save`, `markUsed` and `defaultFolder`, plus `FileIdentities` with a per-folder `of(name)` lookup and `nowNs`, give me what I need to remember hashes keyed by a file's identity. The job is to wire them into the builder.

I split the worker pool out of `hashFiles` into a general `onAllCores(count, work)` that keeps the first-error-stops-the-rest behaviour. I do this because I now need two parallel passes. The first pass takes identities. Looking up identities from an open folder is cheaper than stat-ing full paths. So the listing also records, for each file, its name and an index into a new `folders` vector, assigned lazily the first time a folder yields a file. Files in the same folder are not always contiguous in listing order, since a subfolder's files can come between them. I group them into runs that share a folder, capped at 256, so one very wide folder is still spread across cores. Each run opens the folder once, takes each file's identity and asks the cache whether it trusts that entry. The key is the path relative to the root, which is why the listing keeps `rootPrefixLength` and `canonicalRoot`. The second pass reads only what the cache did not vouch for, still largest first. The size that used to live on `ListedFile` now comes from the identity, or from a `QFileInfo` when no identity could be taken. It is used only for ordering. The read buffer is allocated lazily, so the identity pass does not allocate megabytes per thread.

Timing is a subtle point. I take `scanStartNs` before listing, and freshly hashed files are stamped with it. That way the cache can refuse to trust a file whose times are not older than the hash, since such a file might still be written within the same clock tick. Identity is taken before reading. If the identity's size no longer matches the hashed size, the file changed mid-read and I keep it out of the cache.

After hashing, `updateCache` rebuilds the cache from exactly this listing's files, so entries for deleted files drop out and the cache cannot outgrow the directory. When every kept file came from the cache and the count matches the loaded size, I only call `markUsed` rather than rewriting. A failure to store is logged under `lcLaunch` and swallowed. A missing cache should cost the next run time, not fail this bundle. When the canonical root is empty or the cache folder string is empty, I skip the cache entirely and read everything.

The public `createBundle` and `createBundleBlocking` gain a `hashCacheFolder` parameter defaulting to `HashCache::defaultFolder()`. An empty string means no cache. The benchmark passes `QString()` so it still measures full reads. `folderItem` and the parts loop now read `hash.hash` and `hash.size` from `HashedFile`. The unused `<numeric>` include goes away.

Tests should pin down several things. A second bundle of an unchanged tree must equal the first. Editing a file must change its hash even with a warm cache. Deleted files must leave the cache. An empty folder argument must write nothing. The UI test checks that after a "what changed" comparison the default cache for the published directory holds one entry.